The debt grid tests have grown a structure that costs more than it checks. The fixture takes a period argument only so that one subclass can open a pre-2011 declaration for a single test. The fourth-category receipts test pulls in the voucher entry form, builds a full voucher context and accepts a voucher just to get two rows into the receipt tables. The total-to-pay test duplicates the setup of the balance test. I want the same facts still pinned down, with fewer fixtures and test cases and no dependency of these tests on the voucher form module.

Today the `DebtGrid` fixture has an explicit constructor with a defaulted `periodo` of "201206". `DebtGridBefore2011` exists only to pass "201012" to it, and only `SctrIgvIsNineteenPercent` uses it. `DebtGridReceipts.FourthCategoryColumnCopiesTheReceiptBoxes` is a plain `TEST`. It builds its own `TestDb`, an `OpenDeclaration` for 201209 and a `detail::VoucherContext` with a provider person, then drives a `detail::VoucherEntry` through number, kind, series, dates and amount before `accept()`. Only after that does it load a `DeterminacionDeuda` and check columns 461, 421 and 745. `TotalToPayIsEmptyUntilAnAmountIsTyped` loads a worker with pension data, much as `BalanceRules` does, and then plays with boxes 800 and 801.

The need is about coupling and repetition, not about a bug. The receipts test makes the determination tests depend on the voucher form. A change to the form's validation or its required fields would break a debt grid test that has nothing to do with the form. The 10 % retention itself is probably checked by the voucher entry tests already, so repeating it through the form here adds nothing. What the grid has to prove is narrower: given receipt rows in `TMPF601RDCAB` and `TMPF601RDDET`, the fourth-category column copies them.

So I'll make that test a `TEST_F` on the ordinary fixture and insert the header and detail rows directly. The header row has correl 17, category 3, retention kind 'R' and provider 10411223341. The detail row has 2000.40 received, 200.04 retained and 0.00 IES, which is what the form leaves behind. A comment will point at the voucher form's retention test, so the reader knows where the computation itself is checked. The expected 2000, 200 and 200 in 461, 421 and 745 stay as they are. This also moves the test from period 201209 to the fixture's 201206. As far as I can tell the column copy does not depend on the period, but that is worth a quick check when I run it.

For the pre-2011 IGV I could keep the subclass. But a whole fixture type for one assertion block is heavier than a second `WorkingFixture("201012")` inside the SCTR IGV test. That test already empties a column and recalculates, so the 19 % case sits naturally next to it. I'll set `typedBoxesRead` on it, load its own `DeterminacionDeuda`, and check that 812 is 19 and that 812 and 810 go empty once the SCTR column is cleared. With that gone, the fixture constructor no longer needs a parameter and can be fixed to "201206".

The total-to-pay checks fold into the start of the balance test, which is then renamed to say it covers both. The order matters here. The total must be checked while nothing is typed, before box 501 and the rest are set. The checks then leave 800 and 801 empty again, and end with `totalToPay(g.boxes())` also returning "". That matters because the balance assertions that follow expect the grid as freshly loaded. The worker in the merged test carries the health amounts too, and that is harmless for the total checks.

Finally the `detail/voucher_entry.h` include goes. The other test files are being trimmed along the same lines, with merged cases and coverage pointed elsewhere, so this fits. What the tests must still pin down is listed here. The total is empty with nothing typed, a typed 0 gives "0", and 1200 gives "1,200". The SCTR IGV is 19 % before 201103 and empties with its column. Receipt rows feed 461, 421 and 745 rounded.